The component framework has no base for actions, so controls and data links cannot hand work to an action that decides which target it acts on. It also lacks the text alignment and bidirectional-mode enumerations that controls publish as properties, so form files and the property system cannot use them.

Right now the header declares TComponent and the TOperation enumeration, but there is no action class. There is also nothing for alignment or reading direction. Anything that wants to route an action to a target has nowhere to hang that logic. I'm adding TBasicAction as a TComponent descendant with three virtual methods: HandlesTarget, ExecuteTarget and UpdateTarget. The base is deliberately inert. HandlesTarget returns false and the other two do nothing, so subclasses opt in by overriding. It inherits TComponent's constructors and registers through VCL_DECLARE_CLASS / VCL_IMPLEMENT_CLASS, so it can be found by class name like other components.

The two enums, TAlignment and TBiDiMode, sit next to TOperation. Each needs a matching VCL_ENUM_TYPEINFO entry so the names stream as text, and the name strings must list the values in declaration order. Tests should check that each enum value round-trips through its name. They should also check that a plain TBasicAction reports false from HandlesTarget, and that execute and update do nothing.